Folding the registry journal back into the store file goes wrong in three ways when several processes share one store. First, if this process holds a volatile key and another process, which cannot see it, persistently writes a key of the same name, the fold can lose that write or leave this process's tree unlike a fresh load. Second, the rewritten store file should keep the old file's permissions but never its set-user-id or set-group-id bits. Third, temporary files left by folds in killed processes pile up beside the store. Each fold should fix all three, without touching unrelated or look-alike files.

A fold rewrites the store file from this process's in-memory tree plus the records other processes have added to the journal. The trouble is volatile keys. They live only in the process that made them and are never written out, so another process that creates a key of the same name cannot know one is there. When our process replays that record, it probably lands on our volatile node. The other process's key and values then either disappear from the rewritten file, because volatile nodes are skipped, or stay attached to a volatile node that a fresh load would not have.

The rule I want is that a record from another process which reaches one of our volatile keys is about that process's key of the same name. That key belongs to the store and takes the volatile key's place. A helper like ReachesVolatileKey can walk the edit's path under the right root, either classesRoot or localMachine, and report whether any level is volatile, so replay can handle that case. The test should check both sides: the later reader of the file, and process A's own tree after the fold. I see three cases. If B creates K with a value, both should see "stored v=b". If B creates only K\Sub, both should see "stored Sub\". If B creates K and then deletes it, the store has no key by that name, so a later process sees "absent" while A keeps its "volatile" key. I'll run every case twice: once folding at Flush, and once forcing a fold by writing a large padding value under Software\S, which I expect pushes the journal past its threshold. In both runs the journal file must be gone afterwards, which proves a fold really happened.

For permissions, the replacement file is written in place of the old one, so it should take the old mode masked to 0777. That drops the set-id bits and the sticky bit. If the old file can't be stat'ed, the new one gets 0600. This seems better than copying st_mode whole. It also seems better than leaving the mode to the umask, which would silently widen or narrow a store someone had restricted. The table covers 0644, 0600, 04666, 02640 and 06755. The test checks st_mode & 07777 after a Flush that folds.

For leftovers, a killed fold probably leaves a temp file named after the store or the journal with a dot and six alphanumeric characters. The next fold should delete exactly those, and only when they are regular files in the store's folder. Some names only look alike and must stay: ".backup1", ".bak", ".ab-123", a different prefix such as "X.AbC123", and "registry.AbC123". A symlink with a matching name must not be followed or removed, and its target outside the folder must keep its contents. A directory with a matching name stays too. An ordinary append must not clean up. Only the fold does, so the stale files should still be there after Do and gone after Flush.

To drive two views of one store inside a single test process, I'll write a small Process wrapper around RegistryStore. Its Do applies a prepared edit, and its Look refreshes the store and describes a key under localMachine as absent, stored or volatile, with its values and subkeys. The scratch::Edit helper for building edits is also wanted by the text-size test, so it belongs in a shared test header rather than here. The test file also needs <sys/stat.h> for chmod and stat.

Other parts probably move together with this and still need a look. Reading past the size limit now sets EFBIG, so a journal too large to read is treated like a damaged one and gets replaced. The write-size accounting should match the real growth of the store file.